The screen-settings form should preselect the size the display is actually running at. Today it can read a scaled-down size when Windows enlarges text and items, so it suggests the wrong area. The monitor's real pixel size should drive that choice.

Today `ScreenMode()` passes `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` to `ClassifyScreen`. For a process Windows treats as not DPI-aware, those metrics are probably the virtualised logical size, not the mode the monitor runs in. The classification, and with it the form's preselected area, can then be wrong on a scaled display. Marking the whole program DPI-aware would also fix the numbers, but it changes how every window is drawn. I only want the true resolution in this one place.

So next to `ScreenColorBits` I'll add a helper. It asks `EnumDisplaySettingsW` for `ENUM_CURRENT_SETTINGS` on the current device and returns `dmPelsWidth` and `dmPelsHeight`. If the call fails or reports a zero width or height, it falls back to the old system metrics, so the result is never worse than before. `ScreenMode()` then classifies that width and height. The header needs the declaration and a small width/height type; that still needs a look. A test should pin that the preselection follows the display mode's pixel size. The helper calls Win32 directly, so it is probably easiest to check by hand on a scaled display.